Some test sources have lines longer than the project's column limit. The formatter flags them, and they are awkward to read side by side. One example is the long expected-description string in the ObjC workspace trash test. These lines should be rewrapped to fit, with no change to what any test checks.

In ATrashFailurePassesThroughWithFoundationsOwnDescription, the `description` constant is declared and initialised on a single line. The string literal is long enough that the whole line runs past the column limit. The test passes 642 and the string to MacStandin::failNextTrashing. It then expects messageOf on a trashItem call to return exactly that string. So the literal's content, including the curly quotes and apostrophes, has to stay byte-for-byte the same. Splitting the literal into concatenated pieces would risk a subtle mismatch and would read worse. Instead, I break after the `=` and put the whole literal on an indented continuation line, which is what the formatter would produce.

The Core Audio listener test has the same kind of overflow in its ASSERT_EQ call. It gets the same treatment: a break after the opening parenthesis, with the arguments indented. Nothing changes behaviour, so existing assertions are the check. They should pass unchanged, and the formatter should report these lines clean afterwards.